Truncating and padding panel text assume every character takes one cell. Wide characters such as CJK or emoji make lines overflow the panel and break alignment. Cuts and padding should follow what the terminal actually draws, and the header comments should say so.

Right now the header says `truncateVisible` counts every character as one cell, and `truncate` cuts by code points. That is right for ASCII. A double-width character, though, takes two cells while being counted as one. A string that looks like it fits `w` can then spill past the panel edge, and `padTo` adds too little padding. The fix is to measure in display cells, probably with the same width logic as `term::printedWidth`, instead of counting code points. Byte counts and code-point counts both get this wrong.

The edge cases need deciding and writing down. A wide character that would straddle the edge is left out rather than split. A `w` of 1 or less yields just "…". Escape sequences are kept whole, and those after the cut are dropped. Text exactly `w` cells wide is still cut by `truncateVisible`, and `fit` is the call that keeps it whole. `padTo` pads to `w` cells. Tests should cover a wide character at the edge, `w` of 0 and 1, styled text that keeps its escapes, and exact-width input.